Members of MachineKeys, GameMenu and MachineAccessibility use bare names like window, keyDown and menu. These collide with Qt methods (QWidget::window()) and with constructor parameters, and that hurts reading. The classes should follow one member naming style, with no change in behaviour.

In MachineKeys the reference member is called window, and eventFilter calls widget->window() on the watched widget in the same expression where it compares against &window. The constructor also initialises window(window) and keyDown(std::move(keyDown)), so a parameter shadows the member of the same name. This compiles, but a reader has to stop and work out which name means which. The neighbouring classes have the same pattern. GameMenu's constructor takes window and then uses &window for the QMenu parent, and its lambda needs this->panel to get at the member. I am adopting a trailing underscore for data members across these classes. Renaming the parameters instead would leave the clash with Qt's window().

The rename is mechanical: the header declarations, the constructor initialisers and every use in eventFilter. The logic stays exactly as it is. The filter still ignores non-KeyPress events, the window itself, non-widgets and widgets in other windows. Then it forwards machine keys to keyDown_ and consumes them. Existing key-filter tests should pass unchanged. Any other code that reaches these members by their old names still needs a check.